The SIMD kernel sources don't match the project's formatting style. The one-line member functions in the lane-ops structs are padded with runs of spaces so their bodies line up in columns. Long signatures and expressions break at a different width from the rest of the code. Short functions are spread over four lines, and preprocessor includes are indented inside conditionals. This makes the files noisy under the formatter, and any real edit to these kernels picks up unrelated whitespace churn. The goal is for these files to come out unchanged when run through the formatter, with no change in behaviour.

The baseline kernel file defines Ops4, a traits struct whose static members are each written on one line: Load, Store, Splat, SplatInt, Iota, Truncate, ToFloat, AllTrue, Permute, Abs and Floor. They wrap the vec helpers, and Permute just returns its input because SSE2 has no variable permutation. Each body is pushed right with extra spaces so the braces form a column, and the trailing comments are aligned the same way. ReverbSpanX4 breaks its parameter list before "float* left". The feedback read in ReverbSample hangs "* net.feedbackGains[j]" under a shorter break. Baseline and AllowAvx2 each take four lines for a single return or assignment. None of this follows the formatter's rules, so running it rewrites the file.

The cause is only hand alignment and a narrower wrap than the configured limit. The fix is to reformat, not to redesign. I could preserve the columns with formatter-off guards, but that leaves a patch of style the tool never checks, and the alignment breaks the first time someone adds a longer member. So I'll accept the formatter's output as written. The Ops members become plain "signature { body }" lines with a single space before comments. ReverbSpanX4 keeps "float* left" on the first line and wraps at "float* right". The a[j] assignment breaks after the "=" and indents the ReadInterpolated call with its multiplication beneath it. Baseline and AllowAvx2 collapse to single lines. Widest, which holds a conditional, stays multi-line.

The same pass should cover the neighbouring files so the project is uniform. The AVX2 file's Ops8 gets the same treatment. Its Permute is too long for one line and expands into a braced block, and its Load, which holds several statements, expands too. Its immintrin include loses its indent. In the vec header, the emmintrin include loses its indent and Load expands. The comment after Floor's Select call realigns with the comment on the next line. Both ToFloat helpers lose the space before "(" in __builtin_convertvector; that is the formatter's choice, and I'll leave it. In the kernels header, the ReverbSpan alias and the RingReadsX4 and RingReadsX8 declarations rewrap, and the SweepShape comments lose their padding.

The edge cases to watch are the places where whitespace is near something meaningful. Comments must stay attached to their lines: "used only where the offsets are 0, 1, 2, 3" on Permute, and the SSE2 note on canPermute. The floor comments in the vec header must stay in place too. No token, cast or operator order may shift, especially in the reflowed ReadInterpolated expression and the vector casts. The preprocessor conditionals must still pair up after the include indentation changes.

Since behaviour mustn't change, the existing kernel tests should pass untouched. What they ought to pin down is bit-for-bit equality between ReverbSample and the X4 and X8 span variants, and between the two RingReads and SweepDelays widths, on the same inputs. I should also rerun the formatter over these files and confirm it produces no further edits, so the style stays fixed from here on.